When previous-balance setup runs while PB Options are holding back PB text records, the PB info record file is never created. When the options later release those records, the file they need is missing. The file should be created whenever there is any PB text, held back or not.

Today finishSetupPrevBalance returns early when the PB count is zero. Otherwise it always extends the PbFunction file. It extends PbInfo only when the low nibble of pb::kFlags is non-zero and neither option 19/3 nor option 20/8 is set, or when pb::kTextSize is non-zero. It extends PbExtraTrailer when bit 0x80 of the flags is set. The option check is the problem. Those options only defer the PB text records; they do not remove them. Skipping the file at setup means it is absent when the records are finally released.

I want the file decision to depend only on whether PB code records or text exist, not on whether they are currently held back. I also don't want these flag tests copied into setup again. I'll use the shared helpers from program/carried_files.h, pbCodeRecords and sendsPbTrailer, so that setup and the code that carries the files read the bits the same way. I still need to confirm that pbCodeRecords ignores the hold-back options and that sendsPbTrailer keeps the 0x80 test.

Tests should pin down four cases:
- With the code nibble set and option 19/3 or 20/8 on, PbInfo is extended.
- With no code nibble and a text size of zero, PbInfo is not extended.
- The trailer bit alone adds PbExtraTrailer.
- A zero count still adds nothing beyond the application file.